The test sources and headers do not follow one consistent style. The trailing comments in this test file, such as "again by the same kind" and "not the owner: nothing happens", sit two spaces after the code. Other files use one space, or three. Brace placement, line wrapping and include order also vary from file to file. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

This file's test code already uses the project's brace and indent style. It drifts only in the trailing comments. The UnitRegistry claim/release checks, the FrameTest close_window lines and the cfg assignment lines before the set_window_config calls put two spaces before "//". The formatter is probably configured for one space, which is what it produces across the other files in the same sweep. Nothing here is wrong in logic.

I could hand-edit only the comments I notice, or add formatter-off markers to keep the current spacing. Hand-editing would miss cases and would drift again. Disabling the formatter defeats the point. So I run the formatter over the tree and accept its output. In this file that output only changes the trailing-comment spacing. In other files it also joins short if-bodies and for-loops onto one line, wraps or packs initializer lists, collapses a one-statement TEST onto one line, and reorders includes alphabetically. I need to check that the reorder of "special_functions_test_util.h" before "stats/special_functions.h" does not break anything. That would happen if the util header relied on being included second, so it still needs a look.

There are no edge cases in behaviour. Every edit is whitespace or layout, and the asserted values are untouched: 2000000000, the 500 width, 0x00ff00 and the default_canvas_width check. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterward should produce no further edits. A CI format check would pin that down, but that is a separate decision.